The clock column on the cradle board always shows a scanner's drift in seconds. A scanner whose clock is weeks off after a battery change shows a drift in the millions of seconds, which nobody can judge at a glance. The drift should read in a unit a person grasps right away: seconds, minutes, hours or days, whichever fits. It should still say whether the clock is ahead ("vor") or behind ("nach"), and exact agreement should still read "genau".

Today ClockOf returns clockRight when the drift is zero. Otherwise it fills a single clockAhead or clockBehind text with the absolute drift in seconds. Because only one seconds text exists per direction, even a huge drift comes out as a raw seconds count. A 300-second drift reads "300 s vor" where "5 min vor" would be clearer.

I'll give each direction four texts, one each for seconds, minutes, hours and days. In CradleTexts they become std::array<std::string, 4>, and the German translations gain the min, h and Tage variants. That means the header needs to include <array>. ClockOf takes the absolute drift and looks for the largest unit the drift fills at least twice, starting from days and stepping down while the seconds are under twice that unit. Then it divides and rounds down. The "at least twice" rule avoids readings like "1 min" for 119 seconds, which would throw away nearly half the value. It also keeps the number at 2 or more once the unit is minutes or larger, so every larger-unit text can stay in the plural. Seconds is the floor, so "1 s nach" still shows. I could have computed the value as a rounded fraction instead, but whole units rounded down read better in a table cell. Any other code that builds CradleTexts should be checked, because these two fields change type.

Tests should pin the boundaries on both sides and in both directions: 0 gives "genau", then 119/120, 7199/7200 and 172799/172800, plus a weeks-long drift giving "12 Tage nach". The existing row test that expects "300 s vor" now expects "5 min vor".